The modal-UI seam only offers OK/Cancel message boxes. Some questions need buttons with their own labels, with the chosen one reported back. The test double has to answer and record those questions the same way it already does for ordinary message boxes, so tests can script them and check them.

The interface is gaining a Choose call that shows named buttons and returns the index of the one picked. That call is pure virtual, so TScriptedModal in the test helper has to override it or it stops compiling. Today the double replays a deque of TModalResult answers, falling back to OK when the deque is empty, and records every box in `shown` as caption, text, type, buttons and default. I am following the same pattern: a separate `choices` deque of ints, and the default button's index as the fallback when it is empty, since Enter picks that button.

I am keeping Choose boxes in the same `shown` vector, not in a second list, so tests still see every box in the order it appeared. TShownBox therefore needs a `named` string list for the labels. The existing MessageBox recording must pass an empty list for it, and a Choose box stores zero buttons with mbOK as filler. Tests can then assert on the labels and on which index comes back.